The array type that the extension builds on top of NumPy's ndarray has three slot functions, repr, str and pickle reduction. Each one repeats the same steps: make a plain ndarray view of self, return on failure, call one thing on the view, release the view, return the result. That repetition invites drift, such as a forgotten release or a missed null check. The wanted outcome is one place that owns that sequence. Repr, str and pickling must behave exactly as they do today.

Right now repr_types, str_types and reduce_types each call plain_view(self). Each returns nullptr when the view is null, runs one operation on the view, does Py_DECREF(view) and returns the result. The only thing that differs is the operation: PyObject_Repr, PyObject_Str, or PyObject_CallMethod of "__reduce_ex__" with the protocol argument. Three copies of the acquire/act/release pattern are a maintenance risk and nothing else. The code has no known bug.

I plan a small template helper that takes self and a callable. It makes the view, applies the callable, releases the view and returns the result. repr and str become one-liners that pass PyObject_Repr and PyObject_Str directly. reduce passes a lambda that captures protocol. A template beats a plain function pointer here because the reduce case needs captured state, and a lambda that captures cannot turn into a function pointer. The error paths stay the same. If the view fails, nullptr comes back before anything else runs. If the operation fails, its nullptr is passed through after the view is released. The reference is still dropped on every path. Another file uses the same pattern of turning repeated lambdas into a template, and that fits well here. While I'm in make_types_type I'll also rename the local PyType_Spec from spec to definition. That is cosmetic.

No other callers need to change, since the three slot functions keep their signatures. Tests should check that repr and str of a types array match those of the equivalent plain ndarray. They should also check that pickling round-trips with several protocols, and that nothing leaks when these are called repeatedly.